The `emplace` call in `PictureCache::prefetch` is wrapped in an awkward way. The `std::async` arguments are split across lines and aligned under the opening parenthesis. This does not match how the formatter lays out the rest of the code. The call should be reformatted so it reads cleanly and passes formatting checks, with no change in behaviour.

Today `prefetch` builds a `Key` from the drawing, the width and height, and the device pixel ratio. It returns early if that key is already in `m_pixmaps` or `m_under_way`. Otherwise it emplaces the moved key together with a `std::async(std::launch::async, render_drawing_image, ...)` future into `m_under_way`. The logic is fine. Only the layout is off: the line breaks after `size` and pushes `device_pixel_ratio` onto a continuation aligned deep under the paren. This is probably the result of hand-wrapping or of an older formatter setting, not the current one.

I plan to break right after `std::move(key),` and put the whole `std::async(...)` call on one continuation line aligned with the first argument. That keeps the future's arguments together, which reads better than splitting them. This is whitespace only, so the argument order, the launch policy and the early-return check stay exactly as they are. No test needs to change. Running the formatter over this file is the real check, and other files may pick up similar reflows in the same pass.